The shell's widget sources sit in one flat include space, so generic UI building blocks (theme, window, dialogs, navigator, root view, inputs, toasts) are mixed with shell-specific pieces (bridge, routes, login, credentials). This makes it hard to tell what is reusable and what belongs to the shell. Putting on the busy overlay also takes a throwaway presenter object each time, and the data-side UI adapter is built with a root view it should not need. Regroup the code and make the overlay and the adapter simpler to use, with behaviour unchanged.

This test file builds a `Shell` that constructs `ShellDataUi` from both the `RootView` and the `Data`. One flow builds a `WindowPresenter` on the `Screen` only so that it can pass it to `OverlayGuard`. `LoginPage::signIn` and `recoverySteps` follow the same two-step pattern. The includes name each header by its old path: `AppTheme.h`, `Navigator.h`, `Presenters.h`, `ShellBridge.h`, `login/LoginPage.h`, and so on. Now that the reusable widgets move under `kit/` and the shell parts under `shell/`, every such include has to follow them or the file stops compiling.

I regroup the includes by where each header now lives. `Data.h`, `FakeServers.h`, `FilePathManager.h`, `LogCapture.h` and `platform/SecretProtection.h` keep their paths. `Presenters.h` is replaced by `Feedback.h`, which probably holds the overlay and toast helpers in the new layout. I change the `OverlayGuard` call to take the `Screen*` directly, matching the new call sites in `LoginPage`, and drop the local presenter. I build `ShellDataUi` from `&data` alone. `root` is still constructed in the initializer list, so the test keeps its `RootView` for the window. The other test files and the gallery need the same edits.

The behaviour this test checks has to stay the same. The overlay must still appear while the flow awaits its timer and must still go away when the guard is released or destroyed, including when the flow ends by an exception. The existing exception and busy-flow cases already cover that, so I add no new test. I still need to check that `ShellDataUi` finds its root some other way, probably through the screen or the window, so that dialogs and toasts still land correctly.